Reading a package table to count its rows, or to check it, is slow when it holds long quoted description fields. Every field is copied byte by byte into a string even when the caller only wants the number of fields. Counting and checking passes over big tables should run without building field text they never use.

Today read_record walks a quoted field one character at a time. For each byte it checks for a doubled quote, bumps line on '\n', and appends the byte to field. The unquoted path also appends its slice. So next always builds every field string. Callers that only count rows or look at record.error and the field count still pay for all of that copying, and descriptions are long quoted runs.

I'll give next a keep_fields flag that defaults to true, so current callers are unchanged, and pass it down through read_next into read_record. The header read in the constructor passes true. When the flag is false, fields are still pushed, but empty, so fields.size() stays right. Inside quotes I'll jump with find from one quote to the next, count newlines in each run, and treat "" as a literal quote.

Tests should cover several things: the same line numbers with the flag on and off, doubled quotes and an unclosed quote still giving the same faults, and field counts that match.